Cavity-survey clouds often hold the same points more than once, for example a cloud written twice or cumulative keyframes merged together. Repeated points should count once, and the result should report how many there were. The unscanned-surface measure should follow the local point spacing, because a single station's walls thin out with range.

Today the VolumeResult header documents stray_points, and unscanned_share is measured against twice the cloud's neighbour radius, one figure for the whole cloud. A cloud made of repeated copies distorts any spacing we measure from it. A single-station scan whose far wall is much sparser than the near wall gets either its far wall flagged or its near gaps missed. So the analyzer should first collapse finite points that coincide to about 6e-8 of the extent, and then measure spacing per point. I'll add a duplicate_points field, counted in points_count and documented like stray_points. I'll also reword unscanned_share to say "local point spacing", since the stray finder will carry a spacing per kept point.

The "too few points" message must then report the finite count read, not kept plus strays. The task should report merged duplicates. Tests should cover every point four times, cumulative keyframes, and a station scan whose far wall thins out but stays whole while dust is still left out.